The main window's settings and help menu entries, and the game screen's two "詳細" links (company names and facilities), lead nowhere today. The speed dialog, the help page and the two detail lists need to open from these. The clock should be held where the game expects it.

The Program class in this header lists every form it owns as a ui::Holder member, with forward declarations grouped by namespace. The speed-settings dialog and the help page (settings namespace) have no holders, and neither do the facilities list and the company-name list (town namespace). So Main's fsetClick/fhelpClick and Game's label9Click/label10Click have nothing to open. I'll declare the four classes and add setS, help1, shisetu and kaisyamei holders next to the others. The constructor initialisers and the view factory's name dispatch then need matching entries.

Kaisyamei is shown modeless from Game, not with showModal, so it should close with the main frame. I'll pass &main as its owner in the constructor and note that beside the member. The other three are opened with showModal. A test should check that the speed dialog's slider range and the seconds it shows match what the help page states, and that closing the main frame also closes the company list.